When the settings file says "Encoding=gbk", a run writes GB18030-specific bytes instead of the plain GBK output the default produces. "gbk" should mean real GBK, and anyone who needs the GB18030 output should be able to ask for it by the name "gb18030".

Today the table in EncodingInTheSettingsChoosesTheBytesARunWrites expects "Encoding=gbk" to produce header, text and footer bytes that differ from gbkHeader, gbkText and gbkFooter. Those are the bytes the default, an empty value and an unknown name like latin9 all produce. So the name gbk is really bound to the wider GB18030 behaviour. That surprises anyone who picks gbk on purpose and then finds byte sequences a strict GBK reader will not take. I want gbk to resolve to the same encoding as the default, and gb18030 to be the explicit name for the wider behaviour. I could drop gbk as a name, which might give the same bytes, but keeping it recognised is clearer for users and for the convert command's argument check.

In the test, the existing expected bytes move to a gb18030 row, and a new gbk row expects the default bytes. The rows for latin9 and an empty value stay as they are. The name lookup that the settings and the convert command probably share needs a look. ConvertCommandTest no longer treats "--encoding utf8" as wrong and uses "utf-16" as the rejected value, so the lookup probably needs to accept utf8 as a spelling too.